The message base format of an area is held as a bare letter, and every exporter, importer and maintenance routine compares it against its own literals: 'E' for Ezycom, 'P' for passthrough, and so on. Some callers upper-case the letter first and others do not, so a lowercase letter can be judged one way by the scan logic and another way by the Ezycom exporter. I want the base format treated as one named, consistent value everywhere, including the Ezycom exporter, so that every part of the program agrees on what kind of base an area has.

The Ezycom exporter checks the base letter in three places. AcceptArea takes only areas whose BaseTyp is 'E' or 'P' and whose board number is within kEzyMaxBoard. RecordMatchesArea compares the board kind byte at offset 120 with the area's kind and letter. SetKind writes 3 for passthrough echomail and 2 for other echomail. All three compare the raw character with no case folding. Other code does fold case, for example AreaHasReceivers with Upper(area.Rec.BaseTyp), and the area code has a helper noting that the factory accepts the letter in either case. So an area whose letter is stored in lowercase can be scanned but is silently skipped by this exporter. The cause is that the format is a plain char with no single place that defines what it means.

I could add Upper() to each comparison here, which is what some other code already does. But that leaves the fix scattered and easy to forget in the next exporter. Instead, BaseTyp becomes a typed value that compares directly with MsgBaseType::Ezycom and MsgBaseType::Passthrough, and that offers Type() where a switch needs the plain enum. Case handling then probably lives in that type rather than at each call site, though I still need to confirm how it is built from stored letters. The same substitution has to be made in the Ezycom reader, the Telegade and Concord exporters, the netmail routing helper, the maintenance drops and the area write path, where the removed BaseLetter helper was used.

The logic of this file stays the same. The board-kind switch keeps its cases 0 to 5 and its default that rejects, and SetKind still writes 3 or 2. Tests should pin down three things: AcceptArea accepts Ezycom and passthrough areas and rejects others; each kind byte in RecordMatchesArea matches only the intended kind and base pair; and SetKind writes 3 for passthrough echomail. A test should also cover an area created from a lowercase letter, to check that it now behaves the same as an uppercase one.